Dragging out a gradient tracks "still being dragged" on its own, apart from the pointer's two-point drag that shapes also use. The two can disagree, so the pointer release might not end the gradient drag. A gradient drag should be the pointer's ordinary two-point drag.

Right now `BeginGradient` sets a private `gradientDragging_` flag. `EndGradientDrag`, `CommitGradient` and `CancelGradient` clear it. `GradientDragging()` just returns it. Nothing ties it to `gestures_.Selection.TwoPointDrag`, which is probably what the pointer code uses to track a press-and-drag and route its release. So the gradient has a second, parallel drag state that can drift from the pointer's. Rather than keeping two flags in sync, I drop the flag and make the gradient use `TwoPointDrag` itself. `BeginGradient` stores the press point as both ends. `DragGradient` keeps it equal to the line's start and end. `EndGradientDrag` resets it. `GradientDragging()` becomes "a gradient is pending and a two-point drag exists".

The catch is that shapes share the same `TwoPointDrag`. `CancelGradient` and `CommitGradient` must reset it only when a gradient was actually pending. Otherwise cancelling a non-existent gradient would wipe out a shape's drag in progress. The `pendingGradient_` check in `GradientDragging()` likewise keeps a shape drag from reading as a gradient drag. Tests should cover three cases. First, press, drag and release ends the gradient through `EndGradientDrag`. Second, a cancel with no gradient leaves a shape's drag intact. Third, a commit or cancel during a gradient drag clears the drag.